The test that checks the visible text of every shipped form does not cover the data-conversion wizard window. Its labels and captions can therefore regress or go missing without any test failing. This window should be checked the same way as the main window and the project, project-edit and output dialogs.

The ShippedFormTextTest builds a list, janelas, of shipped windows. Today that list holds TfrmProjetos, TfrmProjetoEdit and TfrmSaida, with the main window handled apart. It then runs keysOf over the main window and each entry, collecting every text key into a map so they can be checked together. The data-conversion wizard, TfrmConverterDados, is not in the list. Nothing in this test guards its text.

The simplest fix is to include the wizard header and add one more emplace_back of a default-constructed TfrmConverterDados. That follows the pattern already used for TfrmSaida, and I don't want a separate test for one form. I still need to check that TfrmConverterDados builds with no arguments and no data module, and that the test target links the wizard code. Its keys go into the same map as the rest. If its strings duplicate or collide with keys from other forms, the test should now surface that. It should also confirm that the wizard's visible texts are present and correct.